A HOLD pressed while a reel is still turning currently latches that reel as held, and the reel then turns for ever, so the play never ends. Such a press should be ignored, so the reel stops normally and START becomes available again.

Today Holds::hold, unless Reel Skill takes the press, only checks that holds_offered is "yes" and that the reel isn't already held before it sets the hold state, lights the lamp and plays the hold sound. Nothing stops that while the reels are mid-spin. A held reel that is still turning never gets its stop, so the play hangs. The reel-turning test already exists, but only as a local inside spin_in_under_way. I'll lift it out into its own reels_turning() helper so hold() can refuse with it and spin_in_under_way keeps its same meaning. I'd rather guard the hold itself than rely only on holds_offered being cleared in time, because something else may offer holds early. Separately, Spin::play should refuse START while nudges are being selected, added or spent. A play begun mid-selection is probably how a hold first lands on a turning reel.

The test fakes holds_offered to "yes" and runs the scheduler until reelspin3 is enabled. It then presses HOLD 3 and expects hold3_state to stay "no". After settling, reelspin3 should be stopped and START enabled again.